When folder or file names contain non-ASCII characters, such as German umlauts or Japanese, the CLI `list` and `info` output should show them exactly as the file system gives them. Text stored inside a test file is Latin-1 and should come out as proper UTF-8. Names and file text follow different encoding rules and must not be mixed up, or users will see garbled names and labels.

The project is moving to one rule: names are the system's bytes (UTF-8 here), and text inside a test file is Latin-1 converted to UTF-8 wherever it is shown. The export code already draws that line. File text goes through Latin1ToUtf8, and a file name goes through platform::NameToUtf8. `Variant::bstr` and `biff8::Cell::text` are now UTF-8, no longer Latin-1. The CLI needs a test that pins the same split, because a name that got recoded from Latin-1 a second time, or a company field that got passed through raw, would both produce mojibake.

In the CLI test I put a file with a Japanese name inside a folder named "Prüfdaten", and give it the Latin-1 company "\xC9COLE". The checks are these. The first tab-separated field of `list` equals the name byte for byte. The company shows as the UTF-8 "ÉCOLE" between tabs. `info` begins with "path: " followed by the exact folder and name. The paths are quoted in single quotes so the shell keeps them whole.